Every form constructor builds its controls the same long way. It creates the widget, sets its object name by hand, and then places it in twips with a separate call. Some files also carry their own small local helper to do the same thing. In the About and Error dialogs this takes three or four lines per control, and the object-name string can drift from the member it belongs to. I want these two dialogs to build their controls the same shared way as the other forms. Every control must keep its object name, caption, parent and twip position.

Right now frmAbout and frmError each create their controls with new. They then call setObjectName with a literal that repeats the member name, set tooltips and other properties, and call place with four twip values. frmOptions, frmDate and frmTrkInlay follow the same pattern, each with its own local control or button helper. They are moving to one shared Controls::make, so these two dialogs should move too rather than stay the odd ones out. The member-pointer form, Controls::make<&frmAbout::cmdOK>, ties the created widget to the field it fills. That removes the chance of a typo between the field and its object name. I still need to check that the helper gives "picIcon", "lblTitle", "cmdOK", "cmdSysInfo", "lblError" and the rest exactly as before, because lookups by name probably depend on them.

Not every control fits the member form. The etched rule in frmAbout is a local QFrame with the name "Line1" and no member behind it, so it uses the overload that takes the type, an explicit name and a rectangle. lblTitle is placed only after its font is set to 9.75 points. I keep that order by giving it an empty rectangle and leaving the existing place call where it is, so nothing about its placement changes.

Order matters in a few spots. The cmdSysInfo width check reads cmdSysInfo->width() right after creation and widens the button if the caption needs more room. That works only if the helper has already placed the button at 1245 twips wide, so placement has to happen inside make and not later. picIcon now gets its geometry before setPixmap instead of after, which should make no difference for a QLabel. In frmError, setFixedClientSizeTwips still runs after the children are placed, just as it did before, and cmdOK stays disabled with its Unload connection untouched.

Captions go through the helper's optional text argument as QStringLiteral, as frmDate and frmTrkInlay do. Tooltips stay as separate calls after creation, because the helper takes no tooltip. I leave those calls on their own lines rather than chaining them, since some widgets have more than one follow-up setting. The includes in this file should pick up the controls header if they don't already have it.

A test should open each dialog and check four things for every control: the object name, the parent, the caption text and the pixel geometry that the given twips convert to. Both geometry and name need checking for the "Line1" frame. For cmdSysInfo, the button must not be narrower than its caption's advance plus 12, and its left edge must be where 4335 twips puts it.